Our X error handler, which keeps the plug-in's own X errors away from the host and hands every other error on, loses track of the chain when a host installs, removes or restores handlers around ours. Errors can then reach the wrong handler or none. It also only re-checks on the first open scope, and it gives up after a small fixed number of installs. Each of our installs should always pass errors to exactly what it found. Hosts that juggle handlers, open many windows or unload the module must still receive their errors.

Today there is one handleError function, installed by the first Scope whenever it is not already on top. Every install records what it found in found[] and bumps installs. Because the same function can sit at several places in the chain, the handler guesses which install it was reached through. It counts its own nesting in a thread_local depth and reads found[installs - depth]. That guess only holds if every re-entry comes from the handler that the next newer install found, and if every recorded install is still in the chain. When a host drops one of our installs, puts an old handler back, or calls its saved handler in a way that does not match that nesting, the index points at the wrong entry. Then errors go to a stale handler or are swallowed. On top of that, later Scopes return early while one is open, so a handler replaced in the meantime is never put back. After maxInstalls (16) installs the code simply trusts it is still there.

The root cause is that one function cannot know which install it stands for. I want distinct functions instead: a compile-time pool of handleError<N> instances, built with an index_sequence into a constexpr array of poolSize (256) entries. Each has its own found[N], so passOn for handler N forwards to exactly what its install found. No depth counting is needed, and nested or cross-thread errors stop mattering. The cap becomes the pool size, and a slot is only consumed while it may still be in the chain.

To free slots I have to know what is on top without disturbing it. Xlib keeps the handler in _XErrorFunction, so installedNow reads it with an atomic load through a DynamicLibrary on libX11.so.6. When it is null, Xlib's default is in use, which is what XSetErrorHandler would report, so I map null to _XDefaultError. If those symbols are missing, I swap in passOnToLastSeen for an instant and swap back, remembering the result in lastSeen. From the top, forgetWhatIsGone prunes inChain. If one of ours is on top, everything newer is gone. If something foreign is on top, any install of ours that found exactly that has been removed.

Every Scope now does this check, not just the first. If ours is already on top it does nothing. Otherwise it picks a slot that is neither still in inChain nor identical to the current top, since that one would forward to itself. It stores found before calling set, because an error may arrive on another thread immediately. If set reports something other than what was read, another thread changed it, and that becomes the forward target. The destructor of the last Scope pops our top install only if one of ours is on top, and re-sets whatever appeared if a race happened. A foreign handler on top stays, with ours beneath it still forwarding. keepThisModuleLoaded now runs once under moduleKept and uses pool[0] for dladdr.

Edge cases include running out of the pool, where installing is skipped; a pool function put back by a host after we forgot it; and the brief swap in the fallback path, during which errors go to the last-seen handler.

Tests should pin down that host errors still arrive after the module is unloaded. They should also check that interleaved host installs and removals route each error to the right handler, and that more than 16 reinstalls keep working. The host tests should stop relying on fixed sleeps and wait until the plug-in side has actually handled its events.